The inlet page's GUI tests use generic fixture names, one for the page and one for project save and load. If another page's tests ever sit in the same test program with a fixture of the same name, the two clash: the build may break, or the test framework may reject suites with the same name but different fixture classes. I want the inlet page's fixtures to have names that say which page they belong to. The tests must stay exactly the same: same setup, same checks, same test names. Only the fixture names should change.

Today the shared header in namespace velmora defines a fixture for a freshly activated inlet page. It holds a scoped decimal separator of ',', an InletModel and a reference to its Input record. The fixture's name, PageFixture, says nothing about the inlet page. In this file ProjectFixture derives from it and adds a QTemporaryDir and a Path helper for the save and load tests. The calculate-action tests use PageFixture directly, and so do the layout and state tests in the other test file. The fixtures are fine as they are. The trouble is the names. As more pages get GUI tests, a second page would naturally want its own PageFixture. Two classes with the same name in velmora would probably break the build or the link. And two test suites called PageFixture backed by different classes would make the test framework reject the run.

I could wrap each page's fixtures in its own nested namespace. But TEST_F takes the fixture name as the suite name, and suite names are global to the run, so separate namespaces would probably not stop the suite-name clash. I also considered one shared, page-neutral fixture. That does not fit, because this fixture is built around InletModel, InletInput and TSmkInVentPage. Putting the page into the name is the smallest change that solves both problems. PageFixture becomes InletPageFixture and ProjectFixture becomes InletProjectFixture. The derived fixture keeps its QTemporaryDir and Path helper unchanged and now derives from InletPageFixture.

Next, every use must follow. In the header, the struct definition is renamed. In this file, the derived fixture's definition and base are renamed. Its four tests are renamed: save-then-load across variants, loading another variant, the save dialog's proposed name, and the open dialog. So are the two calculate tests, the lift overpressure correction and the default stairwell run. The other test file's TEST_F uses are renamed the same way. Any other file that still uses the old names will fail to compile, so I will search the project for both old names and fix every hit.

No new test is needed, because behaviour does not change. The test bodies, the helpers R, E and Type, and the test names stay as they are. The suite names in reports change to InletPageFixture and InletProjectFixture, which makes it clear which page each result belongs to. Any test filter that matches the old suite names will need updating. If every existing test builds and passes under the new suite names, the rename is complete.